The catalogue load sequence decides several things by asking whether a path is an existing regular file: whether the reader starts from the previous catalogue or from empty, whether a typed rules workbook is read, whether a rules draft is made beside the catalogue, and whether that draft is then read. These questions are answered here in their own way rather than the way the rest of the project answers them. The load sequence should judge file names exactly as the shared file-name handling does, so a path counts as a catalogue or rules file here only when it would everywhere else.

Today sbLoadClick asks QFileInfo directly. QFileInfo(path1).isFile() chooses between an empty ColumnStore and a copy of cat.SG, QFileInfo(rules).isFile() gates reading the typed rules workbook, QFileInfo::exists(beside) decides whether a draft is produced, and QFileInfo(rulesFile).isFile() gates reading it. The comment on asRead matters most: it says a missing path, or anything but a regular file, leaves the store untouched, so it must start as SG. That only holds if this test agrees with what LeggiTabellaXLSFrom treats as readable, which probably goes through the project's own file-name rules. If the two disagree on some path, asRead starts from the wrong contents.

I will route all four checks through util::isRegularFile and util::fileExists from util/core/filenames.h, keeping the existing split. The draft decision stays a plain existence test, so a directory or other non-file already sitting at the beside path still suppresses the draft, and both rules reads stay behind the regular-file test. I could leave QFileInfo here and convert only elsewhere, but then this file would be the one place with its own rules. The QFileInfo include still has to stay, because QFileInfo(beside).fileName() names the draft in the scratch directory. The helper that opens a catalogue at start and fills FilenameEdit1 should use util::absoluteFileName instead of absoluteFilePath in the same spirit.

Tests should pin down the decisions: a missing catalogue path and a directory given as the catalogue both leave the result equal to the old SG; a typed rules path that is a directory is not read; a directory in the beside position prevents a draft and nothing is read from it; an ordinary file in each position still loads as before.